When the library file can't be read and the user quits, or asks for a save, with unsaved work, that work is written to a side file. If another computer's readable save is then read in while the quit is still asking, a second side file is written. The user should instead be told the name of the file that already holds the library, so no duplicate copy is left behind.

Today readKeepingChanges passes the unsaved flag, the currentLibrary callback and the reread to UnsavedChangesKeeper::reloadKeepingChanges. With unsaved changes, that function always calls keep() and writes a fresh side file. The close sequence already avoids this. keepAside first asks the host for sideFileHoldingTheLibrary() and only writes when nothing holds the library as it is now. The re-read path has no such check, so a quit that asks while the library is unreadable, followed by a read that lands, leaves two identical copies and a notice that names the newer one.

I'll ask m_store.sideFileHoldingTheLibrary() before the reread, and only when there are unsaved changes. I'll pass the result to reloadKeepingChanges as a new trailing parameter with an empty default, so other callers are unaffected. When it is non-empty, the keeper names that file and skips keep(). The doc comment needs to say this.

A test should open with the library unreadable, type notes, and press Ctrl+Q so the quit keeps a side file and asks. While it asks, it should deliver a readable save. The test then checks that the notice names the quit's side file, that only one side file exists, and that the quit is called off. The end tests should also fail if the "kept" or "not kept" warning is logged more than once for each end.